Several Scicos generators are still not wired into start-up. These are Band-Limited White Noise, Bias, Data Type Conversion, Discrete State-Space, Discrete Transfer Fcn (which also covers Discrete Filter) and Elementary Math. Models that use these blocks probably fall back to the not-yet-translated placeholder. They should be registered at start-up, in the same bytewise module-name order as the other generators, so that the registration order stays deterministic and testable.

Right now `start_up()` runs `Genr_toolkits::start_up()` and `Genr_scicos_not_yet_translated::init()`. It then calls `entry()` on each generator module. The comment there says these calls go in the bytewise order of the module names. The list starts at `Genr_scicos_compare_to_constant` and continues with merge, min_max, mport_switch and so on. The new generator modules for band-limited white noise, bias, data type conversion, discrete state space, discrete transfer fcn and elementary math are never included or called. Their block types are therefore never registered. I could register them lazily, or from a separate table. Keeping the explicit include-plus-`entry()` list matches the existing convention, and it keeps the order easy to read.

The edge case is ordering. `band_limited_white_noise` and `bias` sort before `compare_to_constant`. `data_type_conversion`, the two discrete modules and `elementary_math` sort after it and before `merge`. One module can register more than one block type. Compare-to-constant already registers both Compare To Constant and Compare To Zero. The discrete transfer fcn module probably registers DiscreteTransferFcn and then DiscreteFilter. The RegistrationOrder test must list the exact sequence. It starts with the placeholder. Then comes the Band-Limited White Noise reference type, then Bias, the two compare types, DataTypeConversion, DiscreteStateSpace, DiscreteTransferFcn, DiscreteFilter, ElementaryMath, and finally Merge onward.